Our tests and benchmarks have no cheap way to produce camera frames as large as real 720p, 1080p or 4K pictures, hundreds of kilobytes to megabytes each. We need such frames to check that the Motion-JPEG connection hands every frame to the renderer, however big and however fast the camera sends them. Encoding real pictures that size for every frame is too slow.

The test helpers can already build small frames, such as a solid-colour picture at 4:4:4, or a frame with extra scans. Those frames are only a few kilobytes, so they never stress the connection's buffering the way a real camera stream does. I want a helper that takes any encoded frame and grows it to at least a requested byte count. It should keep the frame decoding to the same picture, so the renderer's output can still be checked. The cleanest place to add bytes is comment segments (FF FE) right after the start-of-image marker. Decoders skip these. Each segment's length field is 16 bits and includes its own two bytes, so one segment can carry at most 65533 bytes of payload. I loop, adding segments until the total reaches the size. The last segment may overshoot by a few bytes, which is why the contract is "at least" and not exact.

I fill the comments with pseudo-random bytes instead of zeros. Probably this makes the frame look like compressed data, including stray 0xFF bytes, so the parser has to work through realistic content. I use a linear congruential generator and take its high byte, since its low bits repeat badly. The generator is seeded, so frames with different seeds differ. The input must hold at least the two start-marker bytes. A test should pin down several things. The output size must be at least the target. The output must begin with the original start marker and end with the original frame's bytes. Every segment length must be valid. The padded frame must decode to the same pixels as the unpadded one.